When the JSON reader fails, its error message ends with the text it last read, with no limit on length. An unterminated string of a megabyte puts the whole megabyte into the message. That text should be shortened the same way every other echoed input already is, while short text still appears in full.

Right now `tarnel::parse_json` builds its error from the reader's message, and that message ends with "last read: '…'" quoting whatever the reader consumed last. For an unending string like `["xxxx…` that is the entire rest of the input, so the error grows with the input and ends up in logs and answers. Other echoed inputs already follow a rule of 200 characters, cut between characters, then "…". I'll run the last-read part through that same rule instead of adding a second cap with its own number. The existing cut respects UTF-8 boundaries and bounds invalid bytes, so a multibyte character at the edge or a run of stray bytes won't produce a broken message.

The test feeds `["` followed by 2^20 'x' characters. It checks that the error stays under 400 bytes and contains `last read: '"` followed by 199 'x' characters and the ellipsis. The quote counts as one of the 200 characters. A second check uses `[tru`: its error must still end with `tru'`, uncut.